The control header pulls in Boost.Asio (any_io_executor, awaitable, ip/tcp) for every file that includes it, even those that only need request handling, token checks or the state struct. That raises compile cost and couples light consumers to Asio. The header should stay free of Asio, while the listener adoption and accept loop remain available to the code that needs them.

Today the control header declares adopt_listener, which takes a boost::asio::any_io_executor and a profile::fs::Fd and gives back a shared tcp::acceptor, and serve, a boost::asio::awaitable that accepts connections until accepting fails or the listener is closed. Those two declarations are the only reason the header includes the three Boost.Asio headers. Everything else in it, token_matches, handle_request, ControlServerState and the request and response types, is plain C++. So any file that wants only handle_request still parses Asio. Trimming the include list alone would not work, because the signatures name Asio types. I also do not want to type-erase the acceptor, since the runtime closes the listener on its executor to end the server.

I am moving both declarations, and the Asio includes, into a separate header, runtime/control_server.h. I leave a one-line comment in the control header pointing there. The implementation file and the caller that runs the listener and accept loop then include the new header explicitly. Behaviour does not change: handle_request still never blocks, and serve keeps its ending rules, returning the error when accepting fails and nothing when the listener is closed. The other includers of the control header probably still build, but I need to check that none of them relied on Asio coming in through it. The existing control tests should pass unchanged.